Parsing a sim config whose JSON holds a number too large for a double fails with an error that is not reported like other malformed-JSON errors. Such input should fail cleanly with an error naming the config origin and saying "malformed JSON", so users can see which config file is wrong.

ParseSimConfig parses the text with nlohmann json and catches the parse error, which carries a byte position. It turns that position into a line and column and reports "origin:line:column: malformed JSON: …", stripping the library's prefix up to the first ": ". A number literal beyond double's range probably raises a different json exception, an out_of_range, and not a parse_error. The current catch misses it, so it escapes ParseSimConfig rather than becoming a Result failure.

I'll add a second handler after the parse_error one, catching the general json::exception. This error carries no byte position, only the offending number text, so I can't give a line or column. I'll report "origin: malformed JSON: " followed by the message, with everything up to the library's "] " removed. The more specific handler stays first so ordinary syntax errors keep their location. A test should feed a config holding a huge literal such as 1e999 and check that parsing fails with a message starting with the origin and containing "malformed JSON".